The work-folder take routine walks the folder's listing twice: once to sort names into the user's files and other folders' marks, then again only to learn whether any name looks like another folder's mark. It is tidier and cheaper to learn this in one pass. The refusal verdicts and their messages must stay exactly as they are.

In take, the loop over listed.names sets holdsMore when a name is not a mark name, or is one but holdsMark says the file is not really a mark. It also collects the other folders' real marks into othersMarks. Later, when the folder is refused and is markable, a std::any_of over the same names checks for any mark-named entry other than own.name, to choose MarkedElsewhere over HoldsOthers. That second walk repeats the isMarkName call the loop already made. I want to fold the test into the loop as a running boolean and keep the result the same. The test must be "mark-named and not own.name", whether or not holdsMark accepts the file. A name shaped like a mark but holding no mark still counts as marked elsewhere, as it does now. I will note this in a comment. Once the any_of call is gone, nothing else seems to use the algorithm include, so it can go too.

Nothing the user sees should change. The existing refusal cases should still pass unchanged: a mark carried onto a freed number, and one in the earlier number-only naming. The boolean is filled in for every name but only read on the same refusal branch as before, so the early returns for Taken and NoBirthTime keep their order.